When the kept answers from an earlier run cannot be used (the file is empty, cut short, belongs to another lesson, or is a link), the start currently leaves them alone and only says why. Instead, they should be moved aside, byte for byte, to the first free numbered name, and the student should be told where they went. Nothing that already stands there may ever be overwritten. If a pipe or a folder holds the usual name, the run should keep its answers under a numbered name. The start's cleanup of interrupted replacements must also stop deleting ordinary files that only resemble temporaries.

Today the temporary file of a replacement is named "." plus the file's name, then ".", then six letters or digits. removeLeftTemporaries treats any regular file that fits that shape as debris whenever `ours` accepts the inner name. The check is loose: it needs a size of at least 9, a leading dot, a dot seven bytes from the end, and six alphanumerics. A hidden file of a teacher or a student could match it and be deleted. I am adding a distinctive mark, ".zorvik-tmp-", between the name and the random letters, and the cleanup will remove nothing without it. The header comment on replacement has to describe the new naming. The writer that creates the temporaries must use the same mark, otherwise leftovers would never be recognised.

Setting answers aside needs a rename that never replaces. A plain rename silently overwrites a target, and it would destroy an earlier set-aside file at ".2". So renameOwnFile uses renameat2 with RENAME_NOREPLACE. On file systems that lack it, it falls back to link-then-unlink. Without hard links, it checks the name with lstat just before renaming. Anything at `from`, including a link, moves as it is and is never followed. To tell a pipe, a folder or a link from a regular file without following or opening it, I am adding ownFileType. It uses lstat and returns the S_IFMT bits, or 0 when nothing is there, with `error` set for other failures.

Form_Load and the answer keeper will change too, so that a chosen name can be passed in. Tests should cover several things. Each unusable kind must move intact to ".2", or to ".3" when ".2" is already taken. The message must name the destination. A pipe at the usual name must lead to a numbered keep name. A look-alike file without the mark must survive the start.